Two menu source files each carry identical private copies of the same helpers. One prints the invalid-setup message, one clears the terminal at exit, and one turns a save error number into text. Keep one shared copy so the menus cannot drift apart.

Two menu files each define PrintSetupFailure, ClearAtEnd and SystemErrorText with the same bodies. PrintSetupFailure wraps PrintInvalidSetup between blank PrintMessage calls. ClearAtEnd runs "clear", looked for in the current directory only per its comment, and falls back to ClearTerminal when that fails. SystemErrorText uses strerror_r into a 256-byte buffer and falls back to "error N" when the result is null. The copies have already drifted a little, since only one carries explanatory comments. I want a single definition that both menus call, rather than keeping two copies in step by hand.

I remove the copies from this file and from the other menu file and rely on one shared declaration. That shared home, and the includes both files need to reach it, still need a look. The callers, probably SaveAndNotify and the exit paths, keep the same names, so I can leave the call sites alone.

A test should pin down three behaviours. SystemErrorText should give the system text for a known errno. The setup-failure output should keep its blank lines around the message. ClearAtEnd should still use ClearTerminal when "clear" cannot run.